Today, when a backup to a file is cancelled, hits a full disk or the program is killed, the archive is left half-written under its final name. The previous archive of that name is already truncated and gone, and what remains looks like an ordinary archive that just ends early. A backup that does not finish should leave the previous archive byte for byte as it was, with nothing stray beside it. Users should also be told plainly that the previous backup is unchanged. Archives that already end early should be shown as damaged, not listed as normal.

Right now writeArchive opens the archive directly with a QFile in WriteOnly | Truncate mode under archiveName. switchOutputVolume does the same for each later volume under volumeName(out.archiveName, m_volume). The truncate happens before a single byte of the new backup exists. Any WriteFailure or cancel after that point leaves a prefix of the new archive where the old one was, and it has no end marker. That is the cause. The existing library test even checks that a cancelled backup "keeps what it wrote", so the behaviour was accepted until now.

I want every volume written beside its final name and moved into place only once the whole backup has ended. Output will hold a QTemporaryFile per volume, named finalName plus ".XXXXXX", in the same directory so the rename stays on one filesystem. Each one is paired with its final name, and an openVolume helper creates it, sets device and file, and records the pair. When the loop finishes with ended set and out.close() has run, commit() renames each temp over its target. If commit fails, that is a WriteFailure. On cancel or failure, the temporaries keep autoRemove and are deleted when Output is destroyed, so nothing is left behind.

The rename order matters. A listing reads the first volume, so I commit the volumes in reverse and the first lands last. I use std::rename on the encoded names because on POSIX it replaces the target atomically, and QFile::rename refuses to overwrite. If std::rename fails, as on systems that won't replace an existing file, I fall back to removing the old target and renaming with QFile. I turn autoRemove off before renaming and turn it back on if both attempts fail, so a temp that was never moved still gets cleaned up. A failure in the middle of a multi-volume commit can still leave a mix of old and new volumes. That window is much smaller than before, but it is not zero. Permissions also need care: a QTemporaryFile is created owner-only. So I copy the permissions of the previous archive if one exists, and otherwise use owner read/write plus group and other read, like a normally created file. The device branch, writing to an existing QIODevice, stays as it is: volumes is empty there and file is null, so switchOutputVolume's `if (out.file)` still skips it.

Around this, the UI in zalohovani and the command line should say that the previous archive is unchanged. Listing should also flag an archive that is not whole, using ArchiveLayout::read(...).whole(), so older truncated files are not shown as normal.

The tests should pin down three things. First, a cancelled backup leaves the directory with no files at all, hidden ones included, or only the previous archive byte for byte. Second, a completed backup is whole and names both files. Third, truncating an archive anywhere makes it not whole. The form test should check the new message and status label text.